The limit on how much pass time may lie between two rewind snapshots is fixed at 30 ms, and nothing can change it. A test that expects snapshots to follow seconds of play alone breaks on slow machines. The limit should be settable per game, with today's value as the default.

Today `Rewind` has a static constant `kMostWorkNs` of 30,000,000 ns. `passed()` keeps a snapshot when play time since the last one reaches `kKeepEveryMs`, or when accumulated pass time reaches that constant. `thin()` drops a middle snapshot only when its neighbours lie within both the spacing for its age and that same work limit. Work time comes from measured pass costs. On a slow or loaded machine the work limit fires before the play spacing does, so a test like BackTenSecondsAndTheTimelineFollowPlay sees a timeline that depends on the hardware.

I'll move the limit into `RewindOptions` as `mostWorkNs`, defaulting to 30'000'000, and read `options_.mostWorkNs` in both `passed()` and `thin()` so the two stay consistent. A test-only override or a hidden clock hook would be narrower, but an option sits next to `budget` and `clockMs`, where the other knobs already live. The header comment that names the constant needs to point at the option. The test `Session` gets a parameter for the limit. The timeline test passes `std::numeric_limits<std::int64_t>::max()`, so snapshots follow seconds of play only. The subtraction `workNs_ - lastKeptWork_` should not reach that value in practice. Other tests keep the default behaviour.